Commands are loose integer IDs today, and every consumer has to keep the same list in step by hand. The app's dispatcher is one large switch with duplicate IDs: two register IDs, two remove IDs and two clear IDs route to the same handler. The menus, toolbar and key handling each hard-code their own pieces. Adding or changing a command means touching several places and hoping none drift apart. I want one typed set of commands, each with a single definition of what it does, and the UI and tests to use it.

Right now CMorvaneApp::OnCommand(int) switches over Cmd* constants from app/Commands.h. Several cases are duplicated: CmdRegister beside CmdRegisterFiles, CmdRemoveSelectedMenu beside CmdRemoveSelected, CmdClear beside CmdClearAll. Two of those pairs share a ConfirmUnlockRows guard written out inline. A plain int also lets any value through, and the switch quietly ignores anything it doesn't know. These duplicates probably exist only because menu and toolbar items needed distinct IDs, so each command's meaning is scattered.

I'm replacing this with an enum class Command in app/Command.h. Execute(Command) looks up a per-command spec that records whether the command needs the unlock-rows confirmation and what to run. The table is ordered by enum value and checked with static_asserts, so a missing or misplaced entry fails to compile. I could have kept a switch over the enum. A table also lets the menu, toolbar and key tables reference the same Command values, which puts each command in one place. Toggle toolbar/statusbar have no app-side action and get a null run, which Execute skips. The confirmation check runs before run, so declining leaves rows untouched.

This test file has to follow: MenuAction now takes a Command, so the Options, About and ChooseFont lookups become Command::Options, Command::About and Command::ChooseFont, and the register-folder test calls ui->app.Execute(Command::RegisterFolder) instead of OnCommand. The include changes from app/Commands.h to app/Command.h. The existing assertions stay as they are: the options flag normalising from 2 to 1 on OK, the about text, and font accept/reject. That pins down that menu actions still reach the same handlers through the new path. Other call sites of OnCommand and the Cmd* constants still need a look.